The two client tests that drive CTftpClient over the fake transport, the one for socket and send failures and the one for the progress log, each build the same scaffolding by hand: a manual clock, scripted prompts, a captured log, a fake transport owned by the client, a temporary directory and an image file. The copies have already drifted apart, one naming the file a.bin and the other fw.bin. I want one shared setup so each test reads as its scenario only, and so later tests on the fake transport can reuse it without copying it again.

Today TftpClientTransport.SocketFailureAndSendFailureAreReported and TftpClientProgress.TheLogHasALineEach64KiBOrEachSecondAndASummary are plain TESTs. Each declares a ManualClock, ScriptedPrompts and a QStringList log. Each makes a std::unique_ptr<FakeTftpTransport>, keeps a reference to it and moves it into a CTftpClient whose log sink appends to the list. Each then opens a QTemporaryDir and writes an image, empty in the first test and Pattern(200 * 1024) in the second, with its own ASSERT_TRUE on open and an explicit close. Apart from the progress connection the second test makes before its directory, only what comes after that differs between the two.

I'll move the shared part into a fixture, TftpClientOnFake, and turn both tests into TEST_Fs. The transport can't be made and moved in a constructor body if I want plain member initializers, so I'll allocate it with new, bind a reference member to it, and hand the same pointer to the client inside a std::unique_ptr. The client still owns it, as before. Declaration order matters here. The clock, prompts, log and dir come before the transport reference and the client, so everything the client's constructor touches already exists. On teardown the client goes first and takes the transport with it, while dir still exists. The log lambda captures this rather than using a by-reference default, since it now refers to a member.

The image setup becomes a helper, WriteImage(content), which writes fw.bin in the fixture's directory and returns its path. It can't use ASSERT_TRUE because gtest's fatal assertions need a void function, so it uses EXPECT_TRUE on open. If open fails, the Start calls that follow will fail loudly anyway. The QFile closes when it leaves scope, so the bytes are on disk before the caller passes the path to Start. The explicit close() goes away for that reason. The first test now uses fw.bin too instead of a.bin. Nothing in it depends on the name, only on the file existing.

I'm deliberately not turning the existing TftpClientTest fixture into the base here. It probably runs the exchange differently, on a real socket or another thread, and the two fake-transport tests want the calling thread and the manual clock. A separate small fixture keeps the two setups from leaking into each other. The progress test still connects its own progressed slot in the body, because only it cares about progress.

Renaming the suites from TftpClientTransport and TftpClientProgress to TftpClientOnFake changes the full test names. Any gtest filter, CI list or script that picks these tests by name probably needs updating, and I should check for one. Apart from the image name and the move from fatal to non-fatal on a failed open, the bodies stay as they are: the no-host destinations 0, 0xFFFFFFFF and 0xE0000001 with their log lines, the failOpen prompt text, the sendError 101 log, and the progress expectations.

So no new test is needed. What has to hold is that both tests still pass unchanged against the fixture. That pins down that the client still receives a working transport it owns, that log and prompts capture the same lines, and that an empty image and a 200 KiB one are both on disk when Start reads them. I'll also run the tests under a leak or address checker if one is set up, to confirm the transport is freed exactly once, by the client.